The Help ribbon buttons fall short on a typical Linux desktop. The user guide is only found next to the program or the executable, not in an installed share folder. When no PDF viewer is set up, the user just gets an error, even though the application can already render PDFs itself. The Technical Support button gives no feedback when no browser opens. The About box shows no version or component information.

Wanted: the guide is found wherever it is installed and still opens when no external viewer exists. Failing to reach the support page gives a clear message with the address. The About box lists the application version, licence line, Qt, Qt WebEngine and Chromium versions, and has a way to close it.

Right now dxBarLargeButton1Click builds the guide path from m_options.programFolder. It falls back to user_guide.pdf beside the executable only when the first file is missing and the second exists. A packaged install that puts data under a share directory beside the bin folder is never searched. If m_shellOpen fails, the only outcome is the "Cannot launch your default PDF Reader" warning. dxBarLargeButton5Click hands the address to BrowseURL, and I still need to check whether BrowseURL tells the user anything on failure. dxBarLargeButton2Click reuses the splash dialog with an empty message and nothing else.

For the lookup I want one ordered list of candidates: program folder, executable folder, then the executable folder plus "../share/korvalt/", normalised with QDir::cleanPath. I'll put this in a small const helper that returns the first existing file, or the first candidate if none exists. That way the "Cannot find … Please re-install." message still names the primary location rather than some odd relative path. Growing the existing two-step if-chain would get messy once there are three places to look.

For the viewer fallback, the result pages already use a web engine that renders PDFs. So when m_shellOpen refuses the file URL, I show the guide inside the app instead of giving up. If the options carry a showDocumentInside hook, I use it, which lets tests and embedders take over. Otherwise I open a DocumentWindow parented to the main window, titled "User Guide — " plus the caption. The original warning is kept only for when the in-app route also reports failure, so a user still learns where the file is.

For support, I call m_shellOpen directly so I get a success flag. On failure I warn with the address to visit by hand. For About, I add a static aboutDetails that formats the version, "Licence: Proprietary", and the Qt, Qt WebEngine and Chromium versions. It is static so it can be checked without building a window. I pass it to the splash before exec and clear it afterwards. That matters because the same splash is also the startup splash and must not keep showing these lines or a close button. TfrmSplash needs setAboutDetails, a labAbout label and a bClose button that appear only when the details are non-empty. This file needs the QDir and documentwindow includes. qWebEngineVersion and qWebEngineChromiumVersion need their WebEngine header and a Qt version that provides them, which I still have to check.

A test should check that aboutDetails contains "Version 1.0.0", the licence line, "Qt " plus qVersion(), and "Chromium ". It should also check that the splash's close button is hidden by default. After setting the details and showing the splash, the button should be visible, the label should hold the exact text, and clicking it should hide the dialog. Clearing the details should hide both the button and the label again. It would also be worth covering the guide fallback through the showDocumentInside hook with a failing shell opener.